When the replay tool is asked for raw planes and exports together, a failure partway through can still leave some of the run's files in place. For example, the raw planes get committed and then a FITS or PNG export fails for lack of disk space. A run that fails should put none of its files in place and should leave existing files undamaged, whichever output caused the failure.

Today WriteRawPlanes opens a QSaveFile for each of the eight planes and keeps them all in a vector. Once every write has succeeded it commits each one. That makes the raw set all-or-nothing on its own, but main calls it before WriteExports. So the planes are already renamed into place when an export fails, for example from ENOSPC on a small disk. The exports are handled separately, so a failure in the raw planes and a failure in an export are never treated as one unit. The atomicity has to cover the whole run, not each writer.

Rather than keep a private QSaveFile vector here, I turn this into StageRawPlanes, which takes a StagedFiles collector and only stages each plane's bytes into it. It returns the first error and commits nothing. A caller in main stages the exports and the planes into the same collector and calls CommitAll only when nothing failed. Anything staged but not committed goes away when the collector does. The header comment and the help text need updating to match, and main should tidy the folders it created on any write error. Tests should cover two cases. First, a blocked last plane must also keep a requested PNG from appearing. Second, a disk that fits the planes alone but not the planes plus FITS exports must end up with an empty mount point and an ENOSPC message.